The wizard driver tests keep their expected program-folder contents ("portable" and "quorva-wizard") in a namespace-scope std::vector constant. That is a global object with dynamic construction and destruction, which the test code should not carry. Please remove that global. The two tests must still check the program folder against exactly the same two entries, so that nothing left behind after the wizard goes unnoticed.

At the top of the anonymous namespace, next to the plain constexpr ints kPageWaitMs and kExitWaitMs, sits kPortableProgramFolder: a const std::vector<std::string> holding "portable" and "quorva-wizard". It is built before main and destroyed at exit, unlike the trivially constructed timeouts around it. It is used in only two places, the final checks of WalksToTheCardPageAndLeavesAfterNoThenYes and QuitEndsTheWizardEvenWhileABoxWaits. Both compare e2e::EntriesOf(driver.folders().program) against it.

I could turn it into a function that returns the vector, or into a constexpr array of string_view. But the array would not compare directly with the vector that EntriesOf probably returns. A helper function adds indirection for just two call sites. So I'll write the expected vector inline in each EXPECT_EQ. The braced list contains a comma, so it has to be wrapped in parentheses, or the macro would split it into extra arguments. The comment that described the constant goes away with it. The inline literals must keep the same two strings in the same order, so both tests still pin down an unchanged program folder after the wizard ends. The ending may be a normal walk-through or a quit while a box waits. No other code should depend on the constant, since it lives in an anonymous namespace.